Loading a T-File currently sets the T-File path and clears or fills the country-name table at the moment the file is read. A load that later fails or is cancelled can therefore leave the table changed. T-File loading should instead happen as part of E-File loading: ask every question first, then apply the result at one point.

Today the T-File header declares LoadTFile, LoadPg2TFile and LoadPegTFile against AppState and Game. LoadTFile writes the settings' T-File path first. It reads the file or asks the user for it. On cancel it clears the table and the path. On success it parses straight into the table. Reading and mutating are interleaved, so a caller cannot ask all its questions first and commit afterwards. The forward declarations also tie this parser header to the app layer.

I'm leaving ParseTFile and NameTable here as pure parsing. The load logic moves into the app-side E-File I/O. There it splits into a read step and an apply step. The read step does the search with the settings about to become current and returns the path, or empty on cancel. The apply step sets the path and either parses or clears. Every caller of the old functions has to move to the new entry points, and the tfile source has to drop its app includes. Tests should pin down that a cancel leaves the table at count 0 with an empty path, and that a successful read stores the chosen path.